The gateway parameter dialog runs its schedule-file upload on a hand-built Qt thread. Creating it, finishing it, and cleaning it up happen in several places: the finished signal, the progress handler and the destructor. The final result also arrives through the same queued progress call as ordinary progress. This is hard to reason about, and it differs from how other background jobs should run. The upload should run on the project's shared background-task mechanism. It must still never be cut short: closing the dialog or the tool waits for it to finish. The success or failure prompt and the progress bar should behave predictably.

Today startUploadWorker builds a QThread with QThread::create. Inside, a post lambda queues onUploadProgress(percent, outcome) back onto the dialog for every step, and QThread::msleep does the waiting between steps. A null bus is reported by posting 0 with kFailed. The thread pointer m_upload is cleaned up in three places. The finished signal deleteLaters it. onUploadProgress waits on it and deleteLaters it once a non-running outcome arrives. The destructor waits and deletes it. uploadRunning, readSchedule, startUpload and reject all key off whether m_upload is null. It works, but who owns the thread at any moment is spread across signal order and null checks, and the final outcome is mixed into the progress stream.

I want the dialog to hand the job to the shared Worker from core/app/Worker.h, as the device tree's gateway search does too. run takes a task that receives a TaskControl and a completion callback that runs on the GUI thread, and it reports whether it started. The upload task returns UploadScheduleFile's result directly as the outcome. I still need to confirm that UploadScheduleFile returns the outcome as an int-compatible value, since the old code ignored its return. Progress goes through control.post, but only while the outcome is kRunning. The last word goes only to the completion callback, onUploadFinished. Sleeping uses std::this_thread, so QThread leaves this file entirely. A plain m_uploading bool replaces the pointer. The accessors and guards stay the same in meaning.

Lifetime now lives in one spot. I declare the Worker as the dialog's last member, so it is destroyed first. Its destructor waits for a running upload while m_progress and the other members are still alive. The dialog's own destructor can then be defaulted. The device view stops its search with requestStop and join. Here, though, the upload task never checks stopRequested, on purpose: the gateway must not be left with half a file. So a stop request only means waiting. Keeping the task deaf to stop is simpler than adding a "no-cancel" mode.

Now the edge cases. If run refuses to start, I call onUploadFinished(kFailed) right away. That way the controls, which setScheduleControlsEnabled(false) just disabled, come back, and the user sees "写入失败！". A null bus is still a failure, now as a returned value. I reset the progress bar to 0 when the upload starts. On finish I set it to 100 on success or 0 on failure before the message, then back to 0. reject still sets m_closeWhenDone while uploading, and onUploadFinished clears m_uploading, re-enables the controls and calls QDialog::reject. readSchedule stays refused during an upload.

The header changes with this. It includes Worker.h, drops the QThread forward declaration, swaps the pointer for the bool, and renames onUploadProgress to onUploadFinished(int). The device view gets the same treatment: a Worker, an m_searching flag, and a destructor that stops and joins, because the search uses the DALI bus, which the frame drops after the tree. The gateway tests are moving onto the shared session fixture, so the fixture wiring there needs adjusting too.

A test should pin down several things. uploadRunning is true during an upload and false afterwards. The success and failure prompts read "写入成功！" and "写入失败！", and a bus that fails gives the failure prompt. The progress bar ends at 0. reject during an upload keeps the dialog open until the upload ends and then closes it. Destroying the dialog mid-upload waits for the upload rather than breaking it off, and no progress call lands on a dead dialog.